The test and benchmark harness that drives the signal service cannot pass extra options to "serve", such as a per-peer connection limit. It also only exposes a trimmed view of the request log, "METHOD PATH OPERATION", which drops the time, peer, status and duration. Load tests need both: the ability to start the service with specific serve options, and the complete log lines for per-peer and timing checks.

Right now SignalService::start() launches the program with a fixed argument list: "serve", the database, listen on 127.0.0.1, port 0, and the request log path. There is no way to append anything. I'll give start a QStringList of extra serve words, defaulting to empty in the header so existing callers don't change, and concatenate it after the fixed words. The braced initializer has to become an explicit QStringList so the + operator works. Putting the extras last means they come after the fixed options. Whether the service takes the later value when an option is repeated still needs checking.

For the log, requestLog() reads the file and returns the trimmed form. The file's line format is "TIME PEER METHOD PATH OPERATION STATUS DURATION", so I'll make fullRequestLog() the raw reader. requestLog() then becomes a projection that keeps words 2 to 4 via section(u' ', 2, 4). This works only if TIME and PEER contain no spaces, which should be confirmed against the writer. requestLogPath() and the process move to public for benchmarks. A test should check that both log views agree on the same request, and that an extra serve argument actually reaches the process.